Two places split a blank-separated degree list by hand: `listsDegree` in this header has its own loop, and another file keeps a separate walker that `listsEvery` uses. They should share one splitting routine so both always read a degree list the same way, with no second copy to drift out of step.

Right now `listsDegree` walks the text itself. It finds each blank, compares the piece up to it with the wanted degree, returns true on a match, and otherwise drops the piece and its blank. The other file has a template `forEachDegree` that runs the same loop but hands each piece to a callback, and `listsEvery` uses it. That is two copies of one split. I am moving `forEachDegree` into this header above `listsDegree`, deleting it from the other file, and building `listsDegree` on it. That file already calls `listsDegree`, so it presumably includes this header, but I still need to check that it sees the moved template and that nothing else there uses it.

The walker can't stop early, so the rewritten `listsDegree` sets a flag with `listed = listed || each == degree` and keeps going after a match. It scans the whole list either way, which is fine for such short strings, and it stays constexpr. Edge cases come from the shared loop: empty text means no degree is listed, and doubled blanks give empty pieces that only match an empty degree, as before. A few static_asserts should pin this down: a match first, in the middle and last; a miss; a prefix like "b7" that must not match "b"; and `listsEvery` giving the same results as before.